The R and Python bindings each carry their own copy of the logic that runs an analysis on a worker thread while the calling thread checks every so often for a user interrupt and cancels the work. The copies have already drifted apart. I want one shared, library-level way to do this, with tests in the C++ suite, so both bindings behave alike and stay maintainable.

Today the R binding's RunInterruptibly sets up its own atomic cancel flag, a mutex and condition variable, and a worker thread that stores either a value or an exception_ptr. The calling thread waits in 100 ms slices and, between waits, calls InterruptPending. When that reports an interrupt it sets the cancel flag and keeps waiting until the worker finishes. Afterwards it joins, throws InterruptedException if interrupted, or rethrows the worker's failure. The Python binding repeats nearly all of this, except that its check takes the GIL and also fails when show_progress does. This is the same concurrency code twice, and the loops are already structured slightly differently.

I'll pull this into a shared header, polled_run.hpp, as RunPolled. It takes the work, a poll that returns true to keep going, and optional Hooks, so Python can pass its own hooks with the progress callback attached. It returns an empty optional when stopped and rethrows what the work threw. In R the poll becomes the negation of InterruptPending. An empty optional maps to InterruptedException, and the value is moved out. In Python, an empty optional maps to error_already_set. Tests should pin down the value on a normal run, a prompt return when the poll says stop, and propagation of both work and poll exceptions. The case where the poll itself throws needs care, because the worker must still be cancelled and joined before the exception escapes.